When a stamping run copies a page that it does not stamp, that page goes into the copy as QPDF reads it. For some damaged files this differs from what readers show. For example, a page whose font dictionary is cut short is still shown by poppler in Helvetica, but QPDF reads it as having no font. The copy then silently loses that page's text. Instead, the run should refuse such a file. It should write nothing, keep the next number, and tell the user which file is affected and which page is damaged.

Unstamped pages pass into the output as QPDF parses them, and the copy is not checked against what a reader would render. A truncated font dictionary is a clear case. Poppler falls back to Helvetica and the text shows, so the user sees a normal page. QPDF sees no font, so the copied page would lose its text. Nothing today stops that copy from being written and counted as a success.

I prefer refusing the file over repairing it. I cannot know which font the author meant, and rewriting a page the user never asked to change is worse than declining the whole file. The refusal has to cover the whole run. The result must have stamped false and no next number, and no output file may appear, not even a partial one. The engine should probably first raise its usual caution about the damage it repaired, and then a second caution for the page it refuses. A final message should name the file in quotes and say "damaged page", with the page number in the explanation, so the user can find the page in a reader.

The stamping run test needs a fixture that actually reproduces the discrepancy. It should be a two-page source whose second page has its font cut short, built with the hostile PDF helpers, and this file has to include their header. Before running, the test should confirm that poppler still reads "Body 2" on page 2; otherwise the fixture would not show the problem. It should then script the two cautions and the message, and assert that outputs() stays empty. It should also check the last call's text and explanation.